The option panels' control handlers live as long as the panel's own QObject. While a panel is being torn down, its controls can still fire (focus, toggles, text changes), and a handler can then run against a half-destroyed panel. Handlers should be cut off before teardown reaches them.

Right now CasePanel wires its option buttons, the exceptions checkbox and the edit button through boxevents helpers and connect calls whose only context is the panel itself. Qt drops those connections only in ~QObject, which runs after the derived destructor and after the child widgets are being deleted. A signal fired during that window, such as focus moving or an option being deselected, would emit changed() or settingsRequested on a panel that is already partly gone. My fix is to give each boxevents helper an explicit owner and pass the panel's handlers() object, which probably ends earlier in teardown, so its end disconnects everything.

Every panel has to follow the same pattern: FindReplace, Attributes, AddCrop and Format all need the new argument. Where a panel connects a member-function pointer with `this`, I wrap the call in a lambda, because a pointer-to-member cannot target a different context object. A test should destroy a panel that has focus on one of its controls and check that no handler runs afterwards.